When decoding fails, the error only carries a message. Callers that want to say which value failed, for example which preset of which effect kind in a presets file, have to parse the path back out of the message text, and some failures have no path at all. Decode failures should carry, where the decoder knows it, the coding path of the failing value in a form callers can read directly. That way tools can point users at the bad entry.

The exception type already derives from std::runtime_error, and elsewhere it is being given an optional second argument, a coding path of member names joined by ".". In this file the JSON primitive decoders, decodeInt, decodeFloat and the shared typeMismatch helper, already build the path into their message text, so each throw site has the path in hand. I just pass it along as the second argument. The message text stays the same; this is purely additive. In decodeInt that covers the unsigned value above INT64_MAX and the float that is not finite, not whole, or outside the int64 range. In decodeFloat it covers a finite magnitude at or above the overflow constant.

I'd rather not parse the quoted path back out of what() or add a separate wrapper exception. The path is known at the throw site, so storing it there is cheapest and stays exact. The sibling typeMismatch in the effect-settings code gets the same treatment, and the throws that have no path keep the empty default. Tests should check that a mistyped record field reports the full dotted path, e.g. "delay.Slap.delay._0.timeMs", both in codingPath() and inside the message. The path should also carry through when decoding starts below a non-empty prefix.